Several parts of the interface each carry their own copy of the "label that acts as a button" setup: right-aligned or centred text, white on grey, sunk while pressed, sometimes with a tooltip. The copies can drift apart. All these button-like labels should share one definition so they look and behave the same everywhere.

In PartitionTab::place and placePreview, labels such as Label31, command5, command6, Label66, command28 and both command29 entries get their look from timing::MakeButton. Other files keep their own copies. frmSettings has a MakeButton in an anonymous namespace that sets alignment 2, calls platform::PaintRestButton and attaches platform::AttachPressLook. OnlineTab and OnlineLists each have a variant that also sets a tooltip, one taking a const char* and one taking a QString. These are the same routine repeated, and the timing copy lives in a tools header even though settings and online use the same look. I'll put one shared MakeLabelButton in the shell layer, with an optional tooltip overload. Each caller then includes shell/LabelButton.h and drops its local copy.

Here I only swap the calls and add the include. I keep TimingTools.h, because this file probably still uses other timing helpers. Whether timing::MakeButton can be deleted needs a check for remaining callers. The tooltip overloads must still accept both Latin-1 C strings and QString. A test should pin down that a converted label gets alignment 2, the resting paint and the pressed look, plus its tooltip when one is given.